When a path-line input holds lines that are not path lines, such as a route record whose routes would be lost or text that is no AS number, we want to name the first such line by its line number in the input. This must hold when the input is read on several threads, and a warning about an input should read like our other messages. The line-reading helpers also cannot say whether the input ended with a last line that has no newline, which callers want to know. Existing callers that need none of this must keep working unchanged.

Today forEachLine hands every line to ON_LINE and treats a last line without a newline as a line, but the caller cannot tell afterwards that this happened. forEachLineOnThreads reads blocks of whole lines on the calling thread and lets worker threads split them, calling ON_LINE(BEGIN, END). A worker sees only pointers into its block. It does not know which block it holds or where that block falls in the input, so no line can be given a number. For the new path-line checks that is what I am missing: the first offending line has to be named, and with threads the lines arrive out of order.

I do not want a shared counter bumped per line. Workers run blocks at the same time, so a counter yields no order. I also do not want the reading thread to count newlines before handing a block out. That adds a full pass over every byte on the one thread that is already the bottleneck. Instead each block gets a number, in input order, when it is pushed, and a worker gives each line a LineSpot: its block and its place within the block. Once the block is split, the worker records the count in a BlockLines table, under a mutex, by block index. After the reading, number() adds up the counts of the blocks before a spot's block plus the line's place plus one. total() gives all lines. A checker can keep the earliest spot cheaply by comparing (block, line) pairs, and turn it into a number only at the end.

Blocks can finish in any order, so counted() resizes the table to fit whatever block index arrives. number() also stops at lines.size(), so a spot past the recorded blocks cannot index out of range. number() and total() take no lock because they are meant to run only once the threads are joined. The final unfinished line is pushed with the current value of blocks, which was incremented after the last full block, so it correctly takes the next number. When nothing is kept at the end, no extra block goes out. The last line without a newline goes through the same spotted callback, so it gets a spot and is counted. In both readers the input's unendedLine is set at exactly that point.

I keep forEachLineOnThreads as a thin wrapper over the new forEachSpottedLineOnThreads. The wrapper supplies a throwaway BlockLines and drops the spot, so its callers stay as they are. The default for BeforeRead moves onto the wrapper. The spotted version takes BeforeRead explicitly, since its callers pass a BlockLines anyway. Input needs the unendedLine member. That lives in another header and probably still needs adding there. I also want an inputWarning helper that prints the program name, the input's name, "warning:" and the text on standard error. That way warnings about an input match the form of the failure messages.

Around this, the path-line reader gains a check that takes LineSpots, and the route-record readers report a path line among records. Those callers still need a look to be sure they read numbers() only after the threads finish. The usage text's notion of a record also changes in the other files, and that is outside this helper.

Tests should read, with more than one thread, a path-line input large enough to span several blocks, with a route record and a junk line placed late. The reported line numbers must match the true ones, and total() must equal the line count. Further cases: the same input ending without a newline, which sets unendedLine, counts that line and numbers it correctly; an input ending with a newline, which leaves the flag unset; an empty input, which has zero lines; and a single-threaded run through forEachLine that sets the flag the same way.